Design state is currently a flat bag of prefixed fields such as BasinType and DesignFileName, and the session's basin parameters are reached through the opaque name form2. Both should get readable, grouped names, and this drawing-window test has to keep compiling and exercising the inclined-drop calculation.

This test helper sets the basin type to 1 on the session state, fills the scale steps, and runs inclined::calculateInclinedDrop with the session's form2 parameters. The drawing test then names the design file "caida.tdi" before loading the DrawingWindow. Those names come from the state being flat and from a form-numbered parameter struct. The state is now grouped by concern: basin, file, upstream, chute. The parameters become basinDesignParameters, of type BasinDesignParameters. So every direct use here has to follow: state.basin.Type, state.file.Name, and session.basinDesignParameters passed to the calculation.

I'm renaming rather than adding compatibility aliases. Aliases would leave two spellings alive, and the other test files are moving to the new names at the same time. Behaviour stays the same. The helper still picks basin type 1 and still checks .completed, and the drawing test should load exactly as before. ChuteDesign's own BasinType field still appears elsewhere and probably needs a separate look. No new assertions are needed; the existing test pins down the behaviour.